When a program has a malformed number such as X3..5, X2.5.7 or "Y0. .", the shift, arith and rotate commands of zorvan-cli read only the leading part and rewrite it. This quietly turns a typo into a different, wrong coordinate. Such words should stay exactly as written while the rest of each line is still changed. Each one should be reported on stderr with its line and what is wrong with it. The exit status should stay 0, so the user can find and fix the bad words by hand.

Today an address word is read by taking the longest leading decimal part of its number, so "X1.2.3" counts as 1.2 and a shift of 10 writes "X11.2". The other tests show the word reader now flags a malformed number and leaves its value meaningless, and the shift helper there skips any word with a problem. The CLI commands need to follow the same rule. Rejecting the whole file would be too strict, because one bad word should not block an otherwise good edit. So each command moves what it can, leaves the unreadable word untouched, and collects it. After the output is written, it prints one message headed "zorvan-cli <command>: 読めない数値の語はそのままにしました:", then one line per word giving its 0-based line number, the word as written, and the reason: 小数点が二つ for two decimal points, or 離れた小数点 for a detached point. The GUI test uses the same wording, and the diff test lists the words the same way, so the list should probably come from shared code.

The test should pin several edge cases. On a line like "G0X3..5Y1.", a shift still moves Y. arith on Y reports only the Y word, because it never looks at X. rotate leaves that first line as it was and reports all three bad words. A clean "X1." rotated by a quarter turn comes out as "X0". In every case the status is 0, and I check stdout and stderr exactly, once per command.